With a pad, the shop item under the focus is named only when a button is pressed, and again on each further press while it stays put. When the focus comes to rest on an item some other way, nothing is named. Each shop item should be named exactly once whenever the pad focus comes to rest on it, as the mouse does when passing over it.

Today `Press` ends by asking `focus_.On(w, front)` for the target. If the front window is `Form2` and the target starts with "item(", it calls `host_.Hover`. So naming is tied to button presses. A press that leaves the focus on the same item names it again. A focus that settles on an item without passing that line, such as when the shop first comes to the front, probably names nothing. What matters is the focus coming to rest on a different item, not a press, so the check belongs in `Poll`, which runs on every timer tick.

I'll add a `NameShopItem` step, called in `Poll` before `Sync`. It remembers the last target in a new `named_` string and calls `Hover` only when the target differs. I record every target, not only items, so moving off an item and back names it again. When the pad is disconnected, or `Form2` is not at the front of `game.ui.Order()`, I clear `named_`, so reopening the shop names the item again. A test should check that resting on one item names it once across several ticks, that moving to another names that one, and that leaving the shop and returning names again.